The GUI system is never updated each frame. Mouse input isn't dispatched down the window tree and windows never run their per-frame update, so the interface can't react. The frame update should drive the GUI after input is polled and before the game updates.

Right now UpdateFrame refreshes the frame time and polls cInput, then updates the game through GameInstance(). Where the GUI should run there is only a placeholder comment. Start-up is being changed too: the GUI singleton is created early and StartGui builds the root, user and cursor windows and the cursors. But nothing ticks that tree. I'll call gui->Update() right after the input poll. That way mouse dispatch sees this frame's input, and windows update before the game does.

I use GUISystem::PeekInstance rather than GetInstance, mirroring the null-checked game call. The frame pass should not create the singleton as a side effect. It should also do nothing if the GUI isn't there, for example early on, or after DestroySingletons during shutdown. A test should pin down that input, then GUI, then game is the update order. It should also check that a frame with no GUI instance still returns true.